The quality command's help text says exit status is 1 whenever a file "cannot be judged". That is broader than the behaviour should be. The help should state the real rule. A file that is refused fails outright. A file with complex reference impedances is not judged, and it fails only under --fail-below, where it counts as below the level given.

The description string in QualityCommand::define currently promises exit status 1 when a file is refused or cannot be judged, or with --fail-below when a metric is rated below the level. Lumping "cannot be judged" in with refusal would make a file with complex references fail every run, even when the user asked only for a report. That is the wrong default for a diagnostic tool. The intended rule is that an unjudged file matters only when the user sets a threshold with --fail-below. In that case it should count as below, so it cannot slip through a gate unnoticed.

The help text I'm editing only describes the behaviour. The exit-status logic elsewhere probably needs a look to make sure it treats complex-reference files this way. Tests should pin three cases for a complex-reference file: exit 0 without --fail-below, exit 1 with it, and exit 1 for a refused file either way.